The bus test helpers carry more than the tests use. BusPeer has a generic property getter. ExportedObject accepts property callbacks. The fake tray watcher answers host registration and host properties. The fake notification server records summaries and declares calls and signals that nothing exercises. Their comments restate what the tests already say. The menu bar tests have stopped reading item properties other than strings and no longer look at tooltips or summaries. These fakes should be cut down to what the tests need, so there is less fake behaviour to keep in line with the real desktop services.

Today BusPeer has a `property` helper that wraps Properties.Get and unpacks the `(v)` reply. ExportedObject takes an optional `Property` callback and wires it into the vtable's get_property slot. FakeStatusNotifierWatcher uses that slot to report `IsStatusNotifierHostRegistered` and `ProtocolVersion`. It declares `RegisterStatusNotifierHost` and checks the method name before recording a registration. It also exposes `itemProperty` so tests can read any item property as a variant. FakeNotificationServer records each notification's summary, declares `CloseNotification`, `ActionInvoked` and `NotificationClosed`, and returns a `(u)` only when the method is `Notify`.

The menu bar test no longer calls `itemProperty` for `ItemIsMenu` or `ToolTip`, and it drops its own `toolTipText` helper. All it reads now goes through `itemString`, with `AttentionIconName` checked as a plain string. That leaves `itemProperty` and `BusPeer::property` without callers. I move the Get call into `itemString` itself. It calls Properties.Get, takes child 0 of the reply, unwraps the variant, and keeps the existing check for a string or object path. A missing reply still yields an empty value.

With no properties declared on any exported object, the get_property slot can be null. The `Property` type, its member and the constructor parameter all go. I prefer removing them over leaving an optional hook unused, because a fake that pretends to implement more of the protocol invites tests to lean on it without anyone checking it against the real service.

The notable edge case is dispatch. The watcher's callback now records every call as a registration, and the notification callback always answers with `(u)`. Both rely on the introspection XML declaring exactly one method each. GDBus refuses calls to methods that are not declared, so nothing else can reach the callbacks.

The same fact cuts the other way, though. If Cohortex itself calls `RegisterStatusNotifierHost`, reads `IsStatusNotifierHostRegistered` or `ProtocolVersion`, or calls `CloseNotification` (for example when an unread count drops or a notification is replaced), those calls now fail with an unknown-method or invalid-arguments error. I need to check how MenuBarItem and GioNotifications treat such errors before relying on this. Replacing a notification goes through `Notify` with a non-zero id, which `record` still handles.

The summary field leaves `Notification`. I pass nullptr for it in the `g_variant_get` format, and any test that compared summaries needs a look. The comments shrink to the one thing each class is for.

The existing tests are what should pin this down. The tray test should still see its registration and read `IconName`, `AttentionIconName`, `Menu` and `Status` over the bus. It should also see `Status` turn to `NeedsAttention` after the title change. The notification tests should still find their actions by key and press them.